The `--help` output names option arguments with generic type words (probably TEXT, UINT and the like) instead of saying what each option expects. The descriptions already speak of FILE, NAME and GLOB, so the usage line and its description do not match. For example, `--output` says "Write the output to FILE" while its placeholder says something else. Each option that takes a value should show a placeholder that names that value: a file, a name, a glob, a count, a sort key, a format. Users can then read the help without guessing.

In ParseOptions every value-taking option is registered with app.add_option, and some get a validator: an IsMember set for --format, --vcs and --sort, ExistingFile for --languages, and Range(1u, 256u) for --jobs. None of them sets a placeholder name. CLI11 therefore probably prints a name derived from the bound variable's type. That is a generic word for the string options and an unsigned-integer word for o.jobs. The help text reads "Write the output to FILE" or "Skip folders named NAME (a glob; repeatable)", but the usage column does not say FILE or NAME. That mismatch is the whole problem.

The fix is to chain type_name onto each add_option call, with a word that matches the description. I use FILE for --output, --save-list, --languages and --list. I use NAME for --name and --exclude-dir, GLOB for --exclude, EXTS for --include-ext, N for --jobs, FORMAT for --format and KEY for --sort. For --vcs the only accepted value is "git", so I use the literal lowercase git as the placeholder, which shows the user exactly what to type. I could rewrite the descriptions to match the default type words instead. That would make the help worse, because the descriptions are the part users read, and they already refer to these placeholder words.

Order in the builder chain matters only for readability. I put type_name before check and before allow_extra_args(false). The validators and the single-argument behaviour of --exclude-dir and --exclude stay as they are. Setting a type name should not change parsing, only the help display. With IsMember checks, CLI11 probably still appends the allowed set to the placeholder, so --format and --sort keep listing their choices. Repeatable options bound to vectors may get a repetition marker after the name, which is fine.

Flags such as --percent, --quiet and --ascending take no value and need no placeholder. The PATH positional already has a meaningful name, so I leave it alone. Some option descriptions still need a look afterwards. --jobs and --include-ext do not mention N or EXTS in their text, but their placeholders stand on their own, so I leave the wording unchanged.

A test should run the parser with --help into the given output stream. It should check that the help contains pairings like "--output FILE", "--jobs N", "--sort KEY", "--vcs git" and "--exclude GLOB". It should also check that the generic type words no longer appear next to these options. A second check should confirm that parsing is unchanged: valid values for --format, --jobs and --sort are still accepted, and out-of-set or out-of-range values are still rejected.